When the console build writes the FG matrix file and the disk fills part-way, the run only returns failure without saying why. The user should see which file could not be written and the system's reason, on the console and in the listing, and the batch run should treat this as an output failure.

Today FgMatFull writes the header, the energies and the matrix, then folds fflush, ferror and fclose into one flag. On a short write that flag goes FALSE and nothing names the file or the cause. The caller then can only report a generic computation failure, even though the real problem is an output file cut short. The shared close helper in the console header now records the first failing write as "FAILED TO WRITE FILE [name]: reason" in FgConsoleWriteFailure. I use it here so the matrix file is reported like the listing and the tables.

I need to define FgConsoleWriteFailure in this file as a plain std::string next to the other console globals. When the close fails I print the message to stdout and, if fg->O_Fp is open, to the listing, then return FALSE at once. Compute and Batch can then tell this case apart by checking the string. A test should fill the disk during the matrix write and expect that message and the output exit code.